The code is full of cryptic all-caps helper names such as NUMFORM and INTTEXT, which make it hard to read and search. Give the helpers clear descriptive names, and use the standard library where it already does the job. Messages and output must stay exactly as they are.

In this file, resolveVariableSpecs builds the "Variable n of /BREAK, /SUM, or /PRINT specification is not defined" message with INTTEXT(n), then ends the run with kExitRefused. The comment in rangeListError also names NUMFORM("###"). That comment explains why a plain std::to_string of the position is used: the picture form turns to an exponent from eight digits on, and a control file can hold a list that long. I want to keep that reasoning but point it at the renamed picture formatter. For an int, std::to_string gives plain decimal digits. That probably matches what INTTEXT produced, but I still need to confirm INTTEXT adds no padding or sign handling. Here n is -entry.begin with begin negative, so it is positive in the usual case.

This is a project-wide rename, so the declarations and every other caller must change together, or the build breaks. A test should pin the exact message text for a spec whose variable number is one past fieldCount, and the refused exit code.